The Qt window test harness no longer fits how the window is built. The window used to pick its vCard exports and the program folder by itself. It now needs both given explicitly. The tests should build their window the way the real program does: exports over this platform's contact sources, rooted in the test's program folder.

Today the Harness sets up options with message, end-process and folder-picker callbacks. The window falls back to the default vCard export procedures and the default program folder. Form1 is changing so that the export procedures and the program folder are required constructor arguments. The default VCardExportProcedures goes away, and ExportProceduresOver takes a contact source factory instead. The harness therefore has to supply both. I add a program_folder string to Harness. The options get program_folder, and exports built from ExportProceduresOver(contacts::MakeContactSourceFactory(program_folder)). This mirrors what the command-line entry point does with its own factory.

The folder has to be known before the options are made. So in QtFormTest::SetUp I copy program.path() from the ProgramFolderFixture into the harness, right after the test application starts. A direct helper inside the window might look simpler. But passing the factory keeps the tests on the same path as production, and keeps the system.ini lookups in the fixture's temporary folder instead of a global program folder. I still need to check that the options struct carries these fields through to Form1. The existing window tests should pass unchanged, with their exports writing into the fixture folder.